Two English labels in the message table read awkwardly or misleadingly. The radius heading says "Circumradius of the edge ends at one vertex:", and the table row for 対角線 says "Edge chord". Both should use the usual geometric terms, "Circumradius of the vertex figure:" and "Diagonal", so English output in the window and the CLI reads naturally.

In the English message table, `TMessage::NeighbourRadiusHeading` is rendered as "Circumradius of the edge ends at one vertex:". That is a literal reading of the Japanese rather than the standard term. The quantity is the circumradius of the vertex figure, so I'll say that. `TMessage::TableRowDiagonal` maps 対角線 to "Edge chord", which is wrong: the Japanese simply means "diagonal". I'm changing only the English strings. The Japanese texts stay exactly as they are, so switching back to Japanese is unaffected and the numbers printed beneath each heading don't change.

Tests need updating wherever they match the old wording. The CLI test looking for the heading text should expect "Circumradius of the vertex figure:" followed by a newline and the indented value. A window test should pin the heading line in the English pane with the next line starting "    0.81649" for the cube, and check that StringGrid1's diagonal row reads "Diagonal". Other English captions in the window are probably being renamed alongside this, so those tests may cover more than these two strings.